Temporary file names are built from the process number, so they can be predicted before a run. An archive whose members carry every name a run could try makes extraction fail for every member after them. Temporary names should instead come from numbers nobody can predict, and they should be long wherever the system allows. Separately, when standard output stops being read (a pipe whose reader has quit), an ending signal must still end the run promptly. It must not hang inside a write, and it must still leave the lines of completed members written.

Right now `ProcessNumber` returns a 32-bit value: `getpid()` on Linux and `GetCurrentProcessId()` on Windows. The temporary-name code uses only its low 16 bits, in "~kbXXXX.tmp", with 64 attempts. Anyone who knows or guesses the process number, or who simply covers the small space of names, can fill the member's folder with names that block every attempt. I am replacing it with `RandomNumber`, a 64-bit value from the system's generator. That is `getrandom` with `GRND_NONBLOCK` on Linux and `rand_s` on Windows, each with a mixed time-and-process fallback. The name grows to twelve hex digits ("~kbXXXXXXXXXXXX.tmp", 19 bytes), and attempts rise to 256. The shortened "~" form only matters where whole paths must fit `kMaxPath`. I am making that explicit as `kWholePathsReachTheSystem`: true on Windows, false on Linux, where a member's files are opened relative to their folder.

The output side is the second need. `WriteEachLineAsItEnds` set line buffering on Linux and did nothing on Windows. It guarantees nothing when a write blocks on a pipe that nobody reads while the handler needs to run. I am replacing it with `WriteStandardStream`, which writes every byte or reports the error number. Its standard-output writes give up with EINTR once an ending signal is pending or the run is ending, so the handler never waits on a stuck write. `OutputShowsEachPrint` tells callers whether the console already shows each print as it is made. On Windows the handler's lock wait has to be bounded for a holder stuck writing.

Every caller of `ProcessNumber` and `WriteEachLineAsItEnds` has to move over, and I still need to find them all. Tests should cover three things. An archive with many "~kb…" member names should still extract its later members. A run writing into a pipe whose reader has stopped should end promptly on SIGTERM. The short-name path should apply only on Windows.